The table-reading fuzz target only ever sees a whole, readable file on the real disk. It never runs into a table held by another process, a read that comes back short, or a read that fails, and those are the paths most likely to go wrong. It also walks every field a header claims and every record up to a fixed cap. A header that claims a huge count makes runs slow, and on large tables the last record and last field are never read. I want each run to read the boundary places of a table while the input also controls which file operations misbehave.

Today the target installs a quiet platform, writes the input to a scratch file and opens it twice: once with `DbfModeKeepOpen` and once opened per read. It reads field metadata for every index from -1 through the claimed field count, with no cap. For data it reads records -1 through a count capped at 64 (keep open) or 4 (per read), and fields 0 up to the same cap. So a header can make the metadata loop arbitrarily long. The record and field loops stop at the cap, so on any large table the indexes at the end, count - 1 and count, are never tried. Nothing in this path makes the file system refuse or truncate anything.

I want the front of the input to be a fault plan, in the style the shared fuzz helpers probably support through `start_run_from_input`. The rest becomes the file, placed with `put_file` under a fixed Windows-style path so that no real disk is involved. I still need to check that these helpers behave as I expect. The sizes no longer depend on a cap. A small helper, `places`, returns -1, then 0 up to a limit, then count - 1 if the count is past the limit, then count. Every index that can take a different path through the library is then read once, and the cost no longer grows with what the header claims. The limits stay smaller when the table is opened per read, because each field read costs an open: 2 records and 8 fields when kept open, 1 and 2 when not.

For edge cases, a count of zero gives just -1 and 0. When the count is exactly one past the limit, count - 1 equals the limit, so nothing is pushed twice. A negative claimed count gives -1 and the count itself, which is still worth passing. Data reads now also use field -1 and the field count, which the old loop never sent to `Hyl_GetFieldText` and its siblings.

The check is that the target builds, runs fast on inputs whose headers claim huge counts, and survives fault plans that hold the file, cut reads short or fail them, in both modes.